The input card builds its slider rows with its own slider-plus-read-out helper and refreshes the read-out by hand after each change. This duplicates the shared panel slider row. The card should use the shared row, still show the quality slider's value as text, and keep the `Field` naming and wider read-out that it has today.

Today the card header declares a SliderField struct and makeSliderField, which build a horizontal QSlider with a 44-pixel right-aligned read-out. The row widget is named with a "Field" suffix and the read-out with a "Value" suffix. The input card I1 has to call updateReadout both in its valueChanged handler and after the signal-blocked setValue in syncFromRecipe. The panel already has makeSliderRow with ValueSlider, which keeps its read-out current even while signals are blocked. Its read-out is only numeric, though, and it is hard-wired to a "Row" suffix and a 28-pixel width.

I am not keeping the card helper and patching I1. Instead I let the shared row take a row suffix and a read-out width, with defaults that match the current ones, and I let ValueSlider take a text function for the quality label. Then I can delete SliderField, makeSliderField and the QSlider forward declaration from this header. I1 moves over to panel::SliderRow and passes "Field" and 44. Tests should pin down the object names and check that the quality read-out text is correct after a preset sync that happens with signals blocked.